A snapshot taken while an archive is played back gets a file name that says nothing about when the picture was recorded. When someone goes through an old recording and saves a frame, the name the save dialog offers should carry the date and time that frame was recorded, in the same "Cindral YYYY-MM-DD HH-MM-SS.jpg" form used for snapshots. That way the saved picture can be matched to the moment it shows. Without it, a frame from weeks ago looks as if it were taken today. Live snapshots should keep being named as they are now.

A snapshot from the camera view goes through OnSnapshot, which opens a save dialog with a suggested file name. For a live picture, a name built from the current time is right. During playback the view shows frames the panel hands it through IPlaybackView::ShowPlaybackFrame, and it has probably not been keeping any time for those frames. So the suggested name most likely falls back to the wall clock, which is wrong for a recorded frame. IPlaybackView::ShowPlaybackFrame is about to take a second argument, a double. That is probably the frame's record time, which gives the view what it needs.

My plan is for the view to keep the record time of the last played frame it received. While playback is active, OnSnapshot formats that time in local time instead of the current time. It should stop using it once the panel closes and the live picture returns. I would rather carry the time with each frame than have the view ask the panel for its position when the snapshot is taken. The frame on screen and the panel's idea of the current frame can drift apart between the streaming hand-over and the paint. The time that arrived with the picture is the one that matches it.

The test writes a small archive under a fixed clock set to 2026-12-08 04:49:18 local time, built with QDateTime so the expected name does not depend on the machine's time zone. It plays the archive with no camera configured and catches the QFileDialog with a ModalWatcher. It reads the file name the dialog proposes and rejects the dialog so nothing is written. It then expects exactly "Cindral 2026-12-08 04-49-18.jpg". That pins down the prefix, the date and time format with dashes in the time, the extension, and local-time conversion.